Phases that wrap around a power-of-two cycle call std::fmod every few frames, and that library call costs more than it should. The wrap needs to be cheaper while giving std::fmod's result to the last bit, sign of zero included, so no sample moves.

Phases that pass their cycle call std::fmod(x, m) with m a power of two, and they pay for the library call every few frames. For a power-of-two modulus I can do it by hand. x * (1/m) is exact. Truncating it to int32 and multiplying back by m is exact. The subtraction is exact too, because fmod's remainder is itself representable. So the result should match fmod bit for bit. I make the modulus a template parameter so that a static_assert rejects anything that is not a positive power of two. When |q| is not below 2^31, or q is NaN or infinite, I fall back to std::fmod. The `!(... < ...)` form sends NaN down that path. A zero remainder has to keep x's sign, so I copysign the result onto x.

The test should compare against std::fmod with EXPECT_EQ and also compare signbit. It needs both zeros, values just beside a multiple (nextafter), negatives, a denormal, values past the int32 range (3e15, 1e300), and infinity, which must give NaN.